The movie player on the timeline misbehaves in three ways. Its timer drifts, so ticks do not keep a steady 30 per second. The first picture can be skipped. And it reports a stall whenever no new picture arrives for the limit, even when none is due, such as a sound track that outlasts the video or one frame held a long time. Playback should keep time, show picture 0, and fail only on real stalls. Tests should be able to check this quickly.

Today `start` makes a repeating `QTimer` at `1000 / kTicksPerSecond`. The integer division gives 33 ms, so there are about 30.3 ticks a second, and any lateness carries forward. The first tick also waits a whole period, and by then picture 1 is due, so picture 0 never reaches the feed or the clean frame. I'll use a single-shot timer instead. I'll note a `steady_clock` origin in `m_tickOrigin`, and after each tick a new `scheduleTick` will aim at the next 1/30 s slot counted from that origin, so lateness never adds up. It returns early if the token is stale, the timer is gone, or playback has stopped. `start` calls `tick` once at once, then schedules. `oriented()` goes away, because the engine now hands on pictures upright and at their final size. It also supplies a reduced picture for the PNG and the decoded size for `noteDecoded`.

The stall check compares `now - m_lastFrameAt` against `kStallSeconds`. That is wrong when the item's time has passed the track's last picture, or when a variable-frame-rate movie holds one picture a long time. The check probably needs to look at whether a picture is actually due, using the item time that the tick now reads once. For testing, a `setStallLimit` seam backed by `m_stallLimit`, which defaults to `kStallSeconds`, lets a test use 0.4 s. That test should pin down two cases that must not fail: sound running past the last picture, and one picture held for about a second. Each must still deliver its last picture.